The command's output leaves some questions open. The windows table and JSON do not say which model or datum the heights come from. The table's times and durations are not rounded to whole minutes in a fixed direction.

The "now" view works out whether the tide is rising from whichever of the next high and next low comes first. Near the end of the predictions one of these can be missing, and the answer is then wrong. The "now" text should list the next waters in time order, label each clock with its zone, and say which water falls after the predictions end.

Today `TideNow::rising()` returns true only when a next high exists and comes before any next low. When predictions stop before the next high water, `next_high` is empty and the tide reads as falling even if it is rising. The direction cannot be recovered from the optional extremes alone. So I make `rising` a plain field that the caller fills from the curve itself, and I document that either next water may be absent. The edge case to check is both being absent: the text still needs a direction and must say the waters lie beyond the predictions. `now_text` then lists whichever waters exist in time order, tags each clock with its zone, and names the missing one as coming after the end of the predictions.

For windows, I pass `Model` into `windows_table` and `windows_json`, which needs the models header. The JSON can then name the model and its datum, and the table can speak about the right datum. `windows_csv` keeps its signature. The table shows start, end and duration in whole minutes, rounded towards less water, while JSON and CSV stay exact to the second. That rule should match how the calendar rounds windows, so a table and an imported calendar agree. Every caller of these two functions has to supply the model, and I still need to check each call site.

Tests should cover several cases. A moment just before the end of predictions with no next high must still report rising. With both waters missing, the text must still read sensibly. The JSON must carry the model and datum. The table minutes must round in the stated direction on windows that do not start or end on a whole minute, while CSV keeps seconds.